Filling the place list in the sky dialog is slow, most noticeably under Wine. Today each place's latitude is stored as the combo box's item data, so filling the list, following the declination and emptying the list each cost one message per place. The place list should fill quickly. Choosing a place and the declination following the place must keep working as before, and a test should confirm this.

Right now `listen_fuellen` calls `addstring` for each place and then `setitemdata` with its latitude. `ort_nachfuehren` reads every latitude back through `getitemdata` into a temporary vector before calling `ort_suchen`. Because the latitudes only live inside the control, every lookup in `ort_nachfuehren` sends a message per place. I'll keep them in a plain vector, `ort_breiten`, on `Himmel_DF` instead, filled in list order by a new `orte_eintragen` helper. That helper also sends `CB_INITSTORAGE` up front and turns redraw off while filling. If `addstring` fails, it stops, and the vector holds only the places actually in the list. `liste_gewaehlt` then has to check the index against `ort_breiten.size()` as well as for a negative value.

The existing test in `DeklinationFolgtDemOrtUndUmgekehrt` builds its latitudes from `getitemdata`, which will no longer hold them. It should read `f.ort_breiten` instead. It should also check that this vector lines up with the file's places: load `Orte` with `orte_laden`, assert the counts match the list, and at the first, middle and last index compare the list text from `getlbtext` with the name and the latitude with the stored value. That confirms names and latitudes stay paired in the same order.